The libburn engine offers only the optical drives it finds when it starts, plus any recorders a host adds by address. If someone plugs in a USB burner later, it never shows up. If someone unplugs one, it stays listed. If a disc is inserted or ejected, the recorder keeps reporting the old medium until something else refreshes it. While the engine runs, it should follow the system's device events: a new drive is announced, a drive that goes away is withdrawn, and a medium change makes the recorder read its medium again. Starting and stopping repeatedly must leave nothing running.

Today `start()` asks libburn for addresses once and calls `addRecorder` for each one. `addRecorder` returns an existing recorder if the address is known; otherwise it opens a new one, appends it under `mutex_`, and announces it to `DeviceRegistry`. `stop()` takes the recorders out under the lock and tears them down. Nothing watches for changes in between, so the list is fixed at start time, apart from hosts adding by address. There is no way at all to withdraw a single recorder.

On Linux the natural source of events is udev. I'll open a monitor on the "udev" netlink channel, filtered to the block subsystem and the "disk" devtype, and run it on a background thread. The thread only cares about devices with `ID_CDROM` set to "1" that have both a devnode and an action. Polling a separate rescan was another option, but it wastes work, reacts late, and misses medium changes. udev reports all three kinds of event directly. udev is not always there, for example in a container, so setup has to fail quietly: clean up whatever was created and keep offering what was found. A public `watchingHotPlug()` lets callers and tests see whether the watch is actually running.

The thread has to stop promptly. A blocking receive can't be interrupted cleanly, so the thread polls two descriptors: the monitor's fd and an eventfd. `stop()` writes to the eventfd and then joins the thread. Under the lock, `stop()` swaps the thread and the fd out of the members, so a concurrent `start()` sees a clean state. It closes the fd only after the join. If the write fails, I log it rather than silently hang. The thread unrefs the monitor and the context itself on the way out. EINTR from poll just loops. `startWatch` returns early if a watcher is already joinable, so a second `start()` keeps the single watch.

Event handling goes into a public `deviceEvent(action, address)` so that hosts with their own watcher, and tests, can drive it without udev. "remove" withdraws the recorder, "add" adds it, and "change" refreshes the status of a known recorder or adds one if it is unknown, because a drive may first become visible through a medium change. Any other action, such as "bind", is ignored. Withdrawing needs a new `removeRecorder`. It erases the recorder under the lock, calls `DeviceRegistry::deviceDisappeared` outside it, and does nothing for an unknown address. I'll factor the lookup into a private `find`.

There is a real race to handle. The watch thread and the host can both add the same address. `LibburnRecorder::open` runs outside the lock, so two callers can each open a recorder. Before pushing, `addRecorder` must re-check under the lock and return the recorder that got there first. The second opened recorder is then dropped without being announced. I should check that dropping it releases the drive cleanly.

The header needs forward declarations of `udev` and `udev_monitor`, a `std::thread` member, and the stop fd initialised to -1. The build will probably need to link libudev, which still needs a look. For tests, I'll start twice and stop in a loop and assert that no watch remains and no recorders are left. A second test drives `deviceEvent` on a stdio address. "add" announces the recorder. After the backing file is rewritten to 12 blocks, "change" makes the status report 12 used blocks. "bind" leaves the count unchanged. "remove" withdraws and unannounces the recorder. A repeated remove, and a remove of a never-added address, are harmless.